Converting an area holds a full copy of the output tileset in memory. Every copied tile sits in one block behind the TIS header, and each extra overlay tile gets its own 5120-byte allocation. On large areas this uses a lot of memory and can fail with the out-of-memory message, even though most tiles go out unchanged.

I want the conversion to need only a small, bounded amount of tile memory beyond the mapped inputs. The output WED and TIS must stay byte-for-byte what they are today. Tile numbering, progress output and every failure message must also stay the same.

Today prepareOutputTileset allocates a block for the 24-byte header plus every copied tile and copies the input tiles into it. convertOverlayTiles then fills key pixels in place in that block. It also appends trimmed copies through ExtraTiles::add, one allocation per tile plus a pointer list, and counts them in a separate PassResult. Memory therefore grows with the size of the tileset. Yet every output tile is fully determined by an input tile and one of three treatments: copied as is, made solid, or trimmed as an overlay.

So I will have the pass record decisions, not bytes. OutputTileset becomes a class holding one mark byte per copied tile (filled or not) and an int32 source index per extra tile. It also owns a scratch area of at most kScratchTiles tiles for making tiles while writing. copiedTileCount, extraTileCount and nextTileIndex become accessors, and nextTileIndex is copied plus extras, so PassResult and ExtraTiles go away. The two tile-making helpers, makeSolid and makeOverlayTile, now copy the whole input tile into the output buffer before changing it. That way a single function, outputTile, can produce any tile into a buffer given the tileset and the input tiles. A tile with no mark is written straight from the input.

I could instead stream the output TIS during the pass itself. But the pass visits overlays in its own order, and extra tiles are numbered in visit order after the copied ones. Keeping the pass as a planning step and writing afterwards keeps the WED patching and numbering logic untouched. Memory-mapping an output file for the tileset would also work, but it still touches every byte and ties the pass to the file system.

Edge cases need care. reserve must fail cleanly at each of its three allocations (marks, extra sources, scratch) so that the every-failed-allocation test still accounts for each one. When there can be no extras or no tiles, nothing is allocated, and the scratch count is capped by copied plus extra capacity. The extra capacity is the smaller of the census's basic tiles and the tilemap's entry count, probably matching what the pass can ever visit. addExtra must refuse past capacity, and the 32767 index limit must still raise kTooManyTiles with the partial state intact.

Elsewhere, the run that writes outputs must keep the input TIS mapped until the output TIS is written. It also must release the tile memory before unmapping. So writeOutputs owns the MappedFile, and convertMappedFiles and convertTiles lose their PassResult parameters. OverlayPassInput carries InputTiles, the mapped span plus the firstTile offset, instead of the raw TIS and source.

In the tests, the harness drops its PassResult and calls convertOverlayTiles with the input, the progress callback and the tileset. When a copied-tile override is given, it reserves the tileset directly instead of patching a count after prepare. outputTile becomes a vector built through the real outputTile function, so the tests check bytes as they would be written, extra tiles included at index copiedTileCount(). Count checks move to the tileset accessors. SurplusTilesAreDropped can no longer check an in-memory size; the copied count is what it still pins down.